The pixel-rule test for the fake font checks transparent plain-glyph drawing at every depth, but not opaque drawing. Opaque text must paint each glyph cell's uninked pixels 0, not leave the background, and must stay inside its memory. That behaviour needs a test.

In CopyPlain, one branch sets only the inked bits through the ctz loop. It then advances i and uses continue. When that branch is not taken, a per-bit loop runs. That loop writes color for set bits and writes 0 for clear bits only when transparent is zero. The branch condition probably depends on transparent, so the check inside the loop is likely redundant. I am restructuring the code into an if/else. The else loop writes color or 0 directly, and i += n is shared. Before I rely on this, I still need to confirm that the fast-path condition really covers every transparent case.

Opaque mode is not tested today, so a mistake in that loop would go unnoticed. In the test, I draw into a fresh GuardedMemory of 40 by 24 at each depth with transparent set to 0. I check GuardsHold. Then I compare every pixel of both 16-row cells against PlainInk: color where inked, 0 otherwise. The first cell is 8 wide and the second is 16 wide.